Reading `argumentN` in arithmetic, comparisons, or a compound assignment to a local gets no dedicated fast path, unlike locals and real constants. Give argument reads the same treatment. String arguments must still leave the real path: concatenation and comparison errors behave as before.

`ShapeOf` currently recognises only `EvalLocal` and real `EvalConstant` nodes. Every other node becomes `kPure` when `n.real` is set, or `kAny` otherwise. Argument nodes therefore never get a shape of their own, and their real value is read through `RealArgument` via whatever generic pure handler they land on. I add an argument shape, and the argument-reading body moves into a shared getter so `RealArgument` and the new fast paths use the same logic. A new enum value means every switch over `OperandShape` needs a look. `CompoundLocalWith` gets an argument case.

In `WithShapes`, I do not want to add argument combinations to every pair. Only argument-op-real-constant (as in `argument1 - 1` or `argument1 < 2`) gets its own instantiation. Any other argument operand falls back to `kPure`, which I expect still covers it through `RealArgument`. That keeps template growth small.

The edge case is a non-real argument. The getter reports unknown, and the generic path must take over. A test should pin down three things:
- `s += argument0` with a string still concatenates.
- Real arguments still compute, so `check('a', 5)` gives 4 and `check('a', 1)` gives "xa".
- A string compared with `<` still reports "Cannot compare arguments." at position 48.